The tensor window and the main window each keep their own private code for watching a field lose focus and for building labels and input fields. The two copies can drift apart. Both windows should share one implementation, with the same focus-loss behaviour as today.

This header declares a class with `onLostFocus(QLineEdit* field, std::function<void()> handler, int focusTo)`. It keeps its own bookkeeping: a `FocusWatch` struct with the field, handler and focusTo target, a `focusWatches_` vector, and an `inFocusHandler_` flag that stops re-entry. The main window's header carries nearly the same struct and flag, except it has no focusTo. Its comment spells out the rules: the handler runs only when focus moves to another control, runs from the event loop, and is never re-entered. Two copies of that logic will drift.

I'll keep the `onLostFocus` signature. Behind it I'll hold a single `Corvale::FocusLossWatcher* focusLoss_`, forward-declared here. The .cpp then includes the new header and routes through it. The `focusTo` argument has to survive in the shared class, or this window has to translate it; I still need to check which. The local makeLabel and makeField helpers also move to the shared Corvale versions. Tests should pin down that a handler still runs once when focus leaves a field. They should also show that a focus change made inside a handler runs no handler, and that window deactivation runs none.